The worksheet test that checks range formats compose, with the later one winning, spreads related facts across many single-value assertions. The inner cell's number format, wrap, bold and horizontal alignment are four separate checks, and the sheet's last row and last column are two more. When formatting breaks, each mismatch is reported on its own, so the full state of the cell or sheet is never seen at once. Each group should be checked as one value, so a failure prints all of it together.

The test now reads the formatAt(s, 4, 1) result and asserts numberFormat "@", wrap true, bold false and horizontal xl::Center one by one. It then checks s.lastRow() against 6 and s.lastCol() against 2 in two more assertions. The borders of that cell are already compared as one vector against {1, 0, 1, 1}, so the file already groups related values. I want the other groups to match that. A failure should print the whole group, so I can tell whether one field or the whole format went wrong. It also keeps the test shorter, in line with the test merging going on elsewhere in the suite.

A vector can't hold mixed types, so I compare a std::tuple of the four fields against a std::tuple("@", true, false, xl::Center), and a std::pair of lastRow and lastCol against std::pair(6, 2). This relies on C++17 class template argument deduction. The literal "@" deduces as const char*, and tuple equality compares element-wise, so std::string == const char* still compares contents rather than pointers. xl::Center deduces to its own enumerator type, which should match horizontal. gtest can print tuples and pairs, so the failure output stays readable. I need to include <tuple>. std::pair likely arrives through existing headers, but that is worth a check. The expected values stay the same, and so do the heading, column-default and kRangeError checks.